Double-clicking an interpolation-change block or a gamepad (pad-if) block in the flowchart does nothing, even though time and comment blocks open their editors. Users need to edit these blocks too. Each should open its own properties dialog, the same way the existing block types do.

RunBlockDialog switches on the block's core::BlockDialog kind. It builds a dialog for the time and comment kinds, and the kNone case returns 0. The interp-change and pad-if kinds probably have no case here, so they never get a dialog. The cure is to add two cases that follow the existing pattern: make_unique an InterpChangeBlockDialog and a PadBlockDialog with session, block and parent, then break. I stay in this single switch because a separate code path per block type would split the dispatch.

The two new dialog classes need headers under dialogs/. They also need to be registered in the build, which I still need to check. The pad dialog should call core::SetPadComparison when it applies. That function forces varAddr 0x0EE4, BranchOp::kEqual, useConst 1, and 2-byte sizes, whatever the block held before, so the dialog only edits the button mask. A test should confirm that a pad block with odd prior fields comes out with exactly that comparison, and that each dialog kind maps to the right class.